The gear calculator's header and source don't match the project's formatting rules. The trailing comments in the GearInput and GearFigures structs sit in columns that have drifted. In the source, the pitch and module preset lists and a few long expressions in GearsFor are wrapped by hand, not in the formatter's layout. Because of this, every run of the formatter produces noise. Please bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The header declares two plain structs, GearInput and GearFigures. Each field has a default, and most have an end-of-line comment that explains their meaning: module or diametral pitch, PCD, OD, pin offset r, half cutter width c, and so on. The comments were lined up by hand. In GearFigures the alignment drifted: pitchCircle sits one column further right than its neighbours, and some comments that come after a blank line or a group break are padded to a column that doesn't match the formatter's rules. I plan to run the project's formatter over the file rather than re-align by eye. The formatter aligns trailing comments within each run of consecutive lines, so results differ between groups. In GearFigures, root, perMm, pinOffset and halfWidth each take a single space before their comment, while the lines above them line up with each other. That is just how the tool groups lines, and I'm leaving it as the tool produces it.

The matching source file gets the same treatment. DiametralPitchList and ModuleList are re-flowed into aligned columns. The gearOk assignment and the r expression in GearsFor are re-broken at the formatter's line limit. The list contents stay the same, in the same order, and the arithmetic is untouched.

Nothing else needs to change: no declarations, defaults or signatures are affected. Whitespace-only edits don't call for a new test. The useful check is that the existing GearsFor tests still pass and that running the formatter again leaves both files unchanged.